During a one-click scan, the duplicates list updates its tab caption on every match the run reports. On drives with many duplicates, matches arrive faster than the tree can take them one at a time. The window then stalls and becomes sluggish while the run is still going.

The duplicates list should keep up without hogging the interface. Matches should appear a few times a second, all at once, and the tab caption's count should follow what is actually on screen. The one-click panel should also start its scan through the shared core scan entry point.

Right now OneclickPanel::OnMatched calls AddDuplicateMatch on the duplicates tree for every Matched report. That call inserts a group row at the top, expands it and appends the file rows. The panel then sets the tab text from rows.Found. Every single match costs a tree insertion, an expand and a relayout, and a big run floods the event loop with them. The tree is getting the ability to queue matches and flush them on a single-shot timer, emitting MatchesShown with the pass's counter once a batch lands. So the panel should queue each match and let the caption follow MatchesShown, instead of setting it on every report. Throttling the caption myself in the panel would only repeat work the tree already does, and the caption would drift from what is shown.

The end of the run is the edge case. A queued batch may still be waiting on the timer when ShowResults runs, so I call FlushMatches first. That puts the last duplicates in and sets the final caption before the big-file and other lists are filled. FlushMatches stops the timer and returns early when nothing is queued, so calling it unconditionally is harmless. Clear also drops anything queued, so a new scan should not show stale matches, though I still need to check where the panel clears the tree. The caption lambda uses the found value passed with the signal, which is the counter after the last match in the batch.

I also switch the worker lambda from RunOneclick to RunOneclickScan from core/oneclick/oneclick_scan.h, dropping the local oneclick_run include. A test should check that queued matches only show up after a flush. It should check that one flush emits MatchesShown once with the last Found value, and that ShowResults leaves no match unshown.